When exporting, each value of each row is built by asking the field several separate questions: its text, its display text, whether it is null, and its typed value. For a store-backed table that keeps per-value texts, this means going to the record buffer and looking up the same texts again for every question, which slows large exports. Each field should be able to hand over its whole export value in one go. The output must stay exactly as it is now, including for empty fields and repeated values.

Right now TExportDataSet::FillRow walks m_rowFields and, for each field, calls asString, then displayText if m_rowHasDisplay says so. For Booleans it calls isNull and value().toBool, and for dates and times it calls isNull and value().toDouble. It builds a fresh ExportValue and pushes it onto the row. The store table's field already caches a slot holding the plain text, the display text and the numeric value. Yet through these separate virtual calls each answer reaches the buffer and the cache again. I'd rather not special-case the store type inside FillRow. Instead I'll give ExportField one virtual that fills an ExportValue. Its default body is exactly today's per-field logic, so other data sets keep their behaviour. The store field then overrides it to read the slot once, and falls back to the default when it is not cached or the field is null. FillRow sizes the row up front, since it may already hold entries, and fills each slot in place. The header needs a forward declaration of ExportValue, and the store file needs EC_Types.h.

The risk is drift between the shortcut and the default. Examples: a Boolean whose cached value is nonzero giving state 2, a date's serial matching value().toDouble, and a null field giving BoolState 0 and no serial. So the test should run every field of a real time-log table through both paths, over two passes so the second hits the kept texts. It should compare text, display text, display flag, BoolState, hasSerial and serial, and include records with empty fields.